The header field list tests keep a catch-all test for "hostile values" that mixes two unrelated behaviours: folding of a huge unbreakable token and item lookup in malformed values. Each check belongs beside the behaviour it guards, so a failure points to the right feature. Separately, if the megabyte-token check fails, the test output dumps megabytes of 'x'. The wanted outcome is the same assertions grouped by topic: folding checks with folding, item-lookup checks with item lookup. A failure there should give a short message, not the whole token.

Today `HostileValuesStayBounded` builds its own `TixHeaderFieldList` with 76 characters per line and binds it to an empty line list. It adds a field whose value is one 1 << 20 character token and expects exactly one line back and the same value on lookup. It then makes three `GetFieldValueItem` calls on malformed values: an unclosed quote, a quote ending in a backslash, and a string made only of `=` and `;`. The test groups these by a property ("stays bounded"), not by feature, so the three lookup checks sit far from the other item-lookup tests.

I want to move the three lookup assertions into `ReadsItemsOfAValueByWholeNamesOutsideQuotes`, after the apostrophe case. They cover the same function and the same quote rules, and the comment about an unclosed quote running to the end of the value reads naturally there. Those calls take the value string directly, so the state of the `h` used in that test should not affect them.

The megabyte token belongs with folding. I will append it to the folding test and rename that test to say long tokens are kept whole. The line list there already holds earlier fields, so the assertion changes from "one line in total" to "the last line equals `X-Token: ` plus the token". That is slightly more exact, because it checks the content and not just the count. The check goes after the loop that asserts no blank lines, so it cannot trip that loop. I am inferring that the line list gains no trailing empty line after the add. The existing no-blank-line loop runs before the add and cannot confirm this, but the new check will catch it if not.

For the token I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. On failure, `EXPECT_EQ` prints both operands, which here means megabytes of output. The lookup of `x-token` gets the same treatment. I keep the value round-trip check, because a fold that broke the token would show up there as well as in the line check.

In other test files I am merging small tests into their neighbours in the same way: method selection into the Q-escape test, and the tiny-room case into the long-text case. Once the assertions live elsewhere, the old hostile-values test goes away entirely. The tests should still pin down three things: an unclosed quote yields the rest of the value and nothing beyond it, a lookup for a missing name in a degenerate value yields an empty string, and a 1 MiB token ends up whole on one line and reads back unchanged.